Several pick forms each repeat the same code for releasing their pick controls on Unload and for wiring OnAcadCmdWait to a handler guarded by a QPointer. The copies can drift apart. The forms should share one place for this behaviour, and what each form does must stay exactly the same.

Today IP入力画面::Unload loops over PlotvaneX1 and PlotvaneX2. For each control that exists, it calls kvt::InterruptPick when pick_->running is set and clears the control's events. It then resets the pointer whether or not the control existed. makeControls wires PlotvaneX2's OnAcadCmdWait through a QPointer self, so the handler runs only while the form is alive. 公共桝条件設定画面 and 柱状図作成画面 carry the same code almost word for word. I will move both patterns next to InterruptPick. ReleasePickControl takes the shared_ptr by reference so it can reset the caller's member. HandCmdWait is a template over the form type that takes a member-function pointer and does nothing when there is no control.

PlotvaneX1 keeps its own hand-written block, because it also handles OnActiveChange and so does not fit the helper. The QPointer `self` that block declares should stay in place. The order of work must not change: the interrupt comes before the events are cleared. A test should check three things. An Unload while a pick is running interrupts the pick and leaves both pointers null. A null control is skipped without a crash. A command wait that arrives after the form is gone does not call into it.